System dialogs ("#32770") can only be skinned through one dialog-skinner slot, where the latest registration wins. Dialog skinning should go through the same per-window-class handler registration as other windows, so dialog skinning can be registered per window class and installed together with the program's other skinning.

Today SkinSystemDialogs returns RegisterDialogSkinner(&SkinSystemDialog). That ties dialog skinning to a single global TacDialogSkinner slot, which TacDialogProvider::InitDialog consults. InitDialog only looks at "#32770" or "TMessageForm" windows. SkinOnActivation builds the provider and calls InitDialog itself. I want system dialogs handled through RegisterHandlerFactory, keyed by L"#32770" at THandlerMoment::Activated. The registry already knows how to do that. So I drop the special slot and InitDialog, and I add a DialogSkinningFactory that wraps a skinner. The factory repeats the activation checks before it builds a provider: there is a default manager, the window is not already skinned and has no provider, srStdDialogs is set, and the window is not raised over a skinned dialog. If the skinner answers false, no provider is kept.

This file only needs the two includes and the new registration. The callers that paired SkinWindowsAutomatically with SkinSystemDialogs probably move to one installing entry point. The tests should check three things: a shown "#32770" dialog reaches the registered skinner, a refused dialog keeps no provider, and message windows still leak nothing.